When a short part (for example a one-picture part) is followed by another part, that short part's sound can be reported only after the next part's first picture has begun. The importer then places this sound against the wrong part's picture, so it gets cut and only its last frame plays. The sound should instead play beside its own part's picture.

Today KeepSoundInPlace takes firstPTS as either lostStepPTS, after a loss, or parts.partPicturePTS, which is the first picture of the latest part. A PES is only reported once the next PES of its stream begins. So the sound of a short part can arrive after the next part's pictures have started, and partPicturePTS already belongs to that later part. The sound is then judged against that picture and cut there. To avoid this I keep the first picture's time in each PartLine, set in NotePartLine, with -1 when it is unknown. PartPictureOfEarlierSound then checks where the reported sound began in the file (ReportedSoundStart) against each part's pesAt. It uses the earlier part's picture only when the latest line truly holds partPicturePTS and the sound started before that line.

When the earlier part applies, I drop the after-loss path, because the sound belongs to its own part and not to the part after a loss. If the earlier line has no picture PTS, or there are fewer than two lines, I keep the current behaviour. The test joins four parts, the third being a one-picture part. It checks that this part's sound plays from its lead beside its picture, and that only up to one picture of the next part's lead is kept.